The main window still behaves as though some screens are missing from the program. When an entry has no screen, its menu item, shortcut label or picture stays enabled, runs the checks meant to come before the password, and then shows "Cet écran n'est pas encore disponible." The program now has every screen, so this refusal never appears in real use. It only survives through tests that build the window with no screens. I want that fallback gone, so that every entry simply opens its screen. I also want a test that fails if any entry the window offers has no screen behind it.

Today Form1 routes almost every entry through screenAvailable and availableOrSaySo. openScreen calls the opener only when it is available, and otherwise shows the information message with the Z.E.B. title. openGuarded runs the checkFirst check, then refuses a missing screen before checkLevel2 asks for the password. closeExercise, undoLastClosing, openCashBook and importArchive each run their own availability check at the top. For importArchive that check also keeps the program from starting up again. askIdentityOnFirstStart skips the identity screen when it is missing. The tests exercise all of this by calling makeWindow(false), which probably builds the window with empty openers. Two tests then assert the refusal: one covers a table of menu entries, and one covers the "Caisse" and "Véhicules" labels, the title label and the change-picture label.

The refusal path was scaffolding for screens that were not written yet. With the last of them in place, the program's table fills every name. The pay screen, for example, is now split into its form, its advances panel and its documents panel. What remains is a message no user can reach, and a test mode that describes a state the program no longer has. Keeping it would also keep a branch in openGuarded between the early checks and the password, which makes the order of events harder to read.

I will remove screenAvailable and availableOrSaySo along with every call to them. openScreen keeps a plain null check on the looked-up function rather than trusting the table blindly, so a bad name does nothing instead of crashing. One alternative is to keep the refusal as a safety net, but that only moves the gap out of sight. I would rather prove in a test that the gap cannot exist. importArchive now opens F_Arch2_1 and then goes on to the restart logic with no early return. askIdentityOnFirstStart depends only on whether identity line 1 is blank.

Some behaviour has to survive this. Checks that run before the password must still win, with no password prompt, exactly one message and no screen opened. These are the only-one-exercise check, location with no vehicle and with no client, pay with no salaried agent, and employer charges before any computed pay. I will keep those rows, rename the test checksBeforeThePasswordComeFirst, and use the default makeWindow(). The rows that expected an empty check message go away, because those entries now open real screens. That includes "location ready", the pay and charges successes, the pay deletion and both cash book rows. Whether those paths are pinned elsewhere still needs a look. The openCashBook comment loses its mention of a missing screen, since only the password-before-check order remains true. The ScreenOpeners doc comment and the Form1.h declarations change to match.

The new test, theProgramsTableHasEveryScreenTheWindowOpens, builds the real table through screenOpeners from ScreenTable.h. It passes a null Form1 pointer, which the table probably keeps by reference to fill in later. The test compares the sorted keys with kScreenNames plus "Guide" for the Aide menu, and checks that each name has a non-empty opener. It also checks that confirmUndo, undoClosing, chooseDate, cashBook, restart and notice are all set. Comparing the exact key set also catches a stray or misspelled name in the table, not just a missing one.

In the kept test, restarts_ staying at 0 and the session staying open still matter. They confirm that a refused entry never triggers the import's restart or closes the exercise.